When a preferences save fails only because the settings store can't be written, the dialog rolls back every value and reports a general failure. It does this even though the values could still be used. Instead, the values should stay in effect for this run, and the user should be told where and why they were not kept. Long values should not widen the dialog.

Today SavePreferences does everything in one try block. It calls apply(), refreshes the caption and then MainSettings::SaveRegistry. Any exception, including one from the store alone, restores the old AppState and WexoVars. It then tries a best-effort SaveRegistry, swallowing the RuntimeError, and reports the failure through ErrorProc. So a read-only or unreachable store throws away values that applied cleanly, and the user gets no useful word about the store. I'll split the work in two. applyOrRollBack keeps the rollback for failures in apply() itself and returns false. storeSettings runs only afterwards, catches the store's failure and tells the user where and why the values were not kept, while they stay applied.

I'm keeping the rollback rather than simply dropping the SaveRegistry call, because a failed apply still has to leave the state consistent. The header comment needs updating to describe this. The dialog should also be limited to the screen's available area, and long labels should be elided. A test should show two things: a store that throws keeps the new state and the dialog closes with a notice, and a failing apply still restores the old state.